Nobody can look at the purchases tab and its new-invoice dialog without running the whole application and setting up data by hand. This matters most for the Arabic layout, where wrong column titles or a dialog that still reads left to right can slip through unnoticed. I want the test run to save pictures of the tab with an invoice open and of the dialog, in English and in Arabic, at a fixed window size. It should also check that the titles and reading direction are right.

The purchases tab tests already have a PurchaseWindow fixture. It can open the window with a startSize, store an invoice through storeInvoice, hand back the new-invoice dialog through dialog(), and fill it through PurchaseWindow::fill. So a picture test needs almost no new machinery. I'll make it data-driven with one boolean column for Arabic, so the same body runs for "en" and "ar". It stores an ACME invoice numbered 0042 with two lines, then switches language through SetMyArabic after opening. Taking two separate screenshot tests per language would just duplicate the setup.

A picture nobody compares is weak on its own, so I pin down the things a reviewer would otherwise eyeball. The third header of BillGrd (index 2) must read "Description" or "الوصف". The dialog's layoutDirection must be RightToLeft in Arabic and LeftToRight otherwise. After filling in supplier and number, DBGrid1 must hold exactly one row, so the dialog picture shows real content. Each grab is saved under testOutputDir(), named by language, and QVERIFY fails the test if saving fails. I still need to check that testOutputDir() exists and creates its folder. It's an open point whether SetMyArabic after open retranslates both the already-built grid headers and the dialog created afterwards.